A pupil who uses only the keyboard cannot really work the program today. When a new screen comes to the front, nothing there takes the keyboard, so keys can still act on a screen underneath it. Tabbing between controls gives no visible sign of which control is current, because it doesn't light up the way a mouse hover does. The wanted outcome is this: the screen in front always holds the keyboard, and if the pupil has been using keys, its first control gets the focus. Moving focus should highlight a control just as hovering over it with the mouse would.

Right now Stage::frontChanged only works out the front widget, casts it to a Form, and sets the window title from the caption. Nothing moves focus, so whichever widget held the keyboard before the new screen appeared keeps it. That is how keys end up driving a screen that is already covered. The stage also has no idea whether the pupil is using the keyboard or the mouse. So I can't tell when to put the keyboard on the first control. I also can't tell when to do it quietly so a mouse user doesn't get a stray frame.

I'll install the stage as an application-wide event filter. A KeyPress on anything except a bare modifier (Shift, Control, Alt, Meta) sets m_keyboardUser. A MouseButtonPress or TouchBegin clears it. The filter always returns false, so no event gets swallowed. In frontChanged I'll remember the last front widget in a QPointer and return early if it hasn't changed. That way a repeated call, such as a caption update, doesn't grab the focus again. When the front really does change and it is a form, I call form->takeFocus(m_keyboardUser). The form then decides whether it lands on its first control or just holds the keyboard. That method probably needs adding or checking on Form.

For the hover, I considered giving every control its own focus styling. But the screens already express highlighting through their MouseMove handlers. Those handlers clear every highlight on the container's move and then light the control on its own move. So I'll hook QApplication::focusChanged and replay that sequence from the keyboard. I send a move to the container at the control's centre in twips: to the parent frame's onMouseMove if it is a Control, or otherwise to Form_MouseMove when the grandparent is the Form. Then, only when focus is arriving and the widget is enabled, I send the control's own onMouseMove at its middle. Two guards apply. A control with no onMouseMove, like a text box, leaves the screen untouched. A widget with no parent is skipped. Control::of does the lookup through a widget property, so foreign Qt widgets return null and are ignored. The focus frame itself is drawn in the controls code. Those controls also switch to Tab-only focus so that a click leaves no frame behind.

Tests should cover several cases. A keypress followed by a screen change should focus the first control, while a click followed by a screen change should not. A modifier alone should not flip the flag. Calling frontChanged twice must not steal focus back. Tabbing onto a control should run the container's move and then the control's own. Tabbing onto a disabled control should only clear highlights. Focusing a text box should not disturb the existing highlights.